On Unix, when the journal identity is built for a process that runs without USER or USERNAME set, such as a service or a bare root shell, the recorded user is guessed from the home directory name. That guess can be wrong. Record the account the program actually runs under instead.

Today TJournalIdentity::OfThisProcess takes User from the USER environment variable, then USERNAME. If both are empty it falls back to the last component of QDir::homePath(). Under a service manager or a stripped root environment, neither variable is set. The home path then names a directory, not an account. A daemon with home "/" or a shared home such as /var/lib/something yields an empty or misleading user. The reliable source on Unix is the password database entry for the effective uid. So when the variables are empty, I'll ask getpwuid(geteuid()) for pw_name and decode it with fromLocal8Bit.

I use the effective uid, not the real one, because that is the identity the process acts with. getpwuid can return null when the uid has no entry, for example in containers, so I guard it. In that case the existing home-directory fallback still runs after it. The environment variables still take precedence, so existing behaviour holds wherever they are set. The new code sits under Q_OS_UNIX, and the pwd.h include goes in the non-Windows branch. On Windows nothing changes. A test should unset USER and USERNAME and check that User matches the current account name.